Programs that draw to planar VGA memory write the sequencer's map mask before each plane's or even each pixel's writes. Every such port write currently goes through the machine's general out-of-line port dispatch. That makes a very frequent operation slow. Sequencer writes should be cheap.

Right now Machine::out8 is a single out-of-line function. It starts by checking the printer-port converter and the end-of-interrupt port, because a sample player writes both at every timer tick, and it then falls through to the other devices. A map-mask write therefore pays for a call plus that chain of comparisons before it reaches the VGA. Reordering the chain would only hurt the sample player. Instead I make out8 an inline function in the header. It checks the sequencer index and data ports first and calls small inline VGA methods for them. Every other port goes to a renamed out-of-line function, out8_elsewhere, which keeps the existing order unchanged.

The VGA's data write handles the map mask directly and sends other sequencer registers through set_display_register. Both paths call update_window_plane. The index is masked with 7 on every use. A test should check that the map mask still steers plane writes, that another sequencer register still affects the display, and that the DAC and PIC ports still behave as before.